Big photos, phone photos especially, are decoded at full resolution when a slide bitmap or a work picture is made, even though everything downstream works on the picture cut down to the size cap. That wastes memory and time, and turning an oriented photo then moves a needlessly large image. Pictures beyond the cap should be read at the capped size. Crops set in the editor, which are given on the capped picture, must land in the same place, whether the photo is turned or not.

Right now GetBitmap falls back to ReadPicture when there is no video frame, and RenderWorkPicture calls ReadPicture on the original file. Both get the full stored picture. Then the cap has to be applied, or the crop mapped, on a huge image. Our JPEG decoder can scale while it decodes, so I want a reader that asks nv::PictureFileSize for the turned size and takes CapSize of it. If the cap cuts the picture down, it hands nv::ReadPictureFile the capped size. If the size is invalid or the cap's Percent is 100 or more, it just defers to ReadPicture. I am using CapSize here, not a new scaling rule, because the editor gives crops on the capped picture. Using the same cap keeps CutX, CutY and the other crop values valid without any remapping. Before the scaled read I still have to keep the missing-file report from OpenMissingMessage, and add FileReadErrorText when decoding fails.

Both callers switch over, and the reader gets a declaration in the header next to CapSize. The test should write oriented JPEGs beyond the cap in portrait and landscape, with orientations 6, 1 and 8. It should check that the output equals CapSize(seen).Size and that the quarters come out upright. It should also check that a bottom-right quarter crop on the capped picture gives the expected colour at half size, with no reports.